When CQV_Images::Create runs out of memory partway, the image store is left half made. The small and large image lists may already exist while the three standard groups ("All Images", "Not Assigned", "Assigned") do not. Because Create refuses to run once either list exists, a later call cannot recover. An out-of-memory failure during Create should instead return 0 and leave the store as it was, with no lists and its groups untouched, so that a later Create can still succeed.

Today Create checks that neither list exists. It then creates the small list and, on failure of the large one, destroys the small list and returns 0. Only after the width, height, flags and growth fields are stored does it clear m_groups and push the three standard groups. Those push_back calls can throw std::bad_alloc. If one does, the lists are already created and the fields already set. The exception escapes with a partly filled m_groups, and the IsCreated guard then blocks every retry. The list Create calls may also throw, which likewise skips the existing cleanup.

I want to build the three groups in a local vector first, with reserve(3) so the failure points come before any list exists. Then I create both lists and move the vector into m_groups only once both succeed. The move cannot allocate, so after that point nothing can fail. I wrap the whole block in a try that catches std::bad_alloc, destroys both lists and returns 0. Destroy has to be harmless on a list that was never created. That probably holds, but it still needs a check. The failure return of the large list keeps its own Destroy of the small list. The size and flag fields are now written only after success.

I need the includes for new, utility and vector. A test should use the allocation probe to fail at each allocation in turn. It should then assert that Create returns 0, that neither list IsCreated, that m_groups is unchanged, and that a following Create succeeds and yields exactly the three groups.